The price tab can only be narrowed by the name filter. Users want a filter row under the column titles with a condition per column, sorting by a click on a title, and "Найти в прайсе..." on Ctrl+F. Text conditions must ignore case exactly the way the name filter does, and stay fast on price lists of 100 000 to a million lines.

Today `foldedUnit` sits in the anonymous namespace of this file. It folds one UTF-16 unit the way `QString::toCaseFolded()` does, or returns -1 when the result is not a single unit (ß becomes ss, and surrogates go by pairs). ASCII and the Cyrillic range U+0400 to U+045F are folded inline. Any other unit except a surrogate asks Qt once, and the answer is kept in a static table of 0x10000 relaxed atomics. Only the loaded-rows code can reach it. The new column conditions, and probably the name sort, need the same per-unit folding so that a text typed into the filter row matches the same rows as the name filter. Calling `toCaseFolded()` per row on every keystroke would throw away the speed the name filter has.

Copying the function would create two tables and two ideas of folding that could drift apart. I'll move it unchanged into a shared case-folding header that this file includes, and this file then no longer needs `<atomic>`. The table has to stay a single instance, so the definition probably belongs in one source file or an inline function, which I still need to settle. Callers must keep handling -1 by falling back to full string folding. A test should check `foldedUnit` against `toCaseFolded()` for every BMP unit, and check that a text condition on the name column keeps the same rows as the name filter, ß included.